The shared charset declaration for exported pages is moving from Windows-1252 to UTF-8, so that standard pages are written and declared as UTF-8. The i-mode pages, though, are still written as Windows-1252. They must keep declaring windows-1252, or browsers will misread their bytes.

Right now ImodeExportJob::Run::renderPage builds the head from snippet 1 and then adds charsetMetaTag(). That function sits in the layout code and returns the windows-1252 meta element. It is being removed there. A shared charsetMetaTag() is being declared in the export rules instead, and it stands for UTF-8 pages written by encodePage. If renderPage keeps calling that name, the i-mode page will claim UTF-8 while its bytes stay Windows-1252, and umlauts will show up garbled. The i-mode writer is probably meant to stay on 1252, since the existing comment in renderPage says so.

The simplest fix is a file-local helper in the anonymous namespace, imodeCharsetMetaTag, that returns exactly the old element, with renderPage calling it. The other option is to move i-mode over to encodePage as well, but that is a bigger change to its output and is not asked for. I should still check the i-mode encoding path. A test should check that an i-mode page declares windows-1252 and that decodePage reads its umlauts back correctly.